A device context taken with GetDC outside of painting can measure text, but anything drawn on it is silently thrown away. MFC code draws through GetDC/ReleaseDC and expects the result to show up on the window. Drawing through such a context should really reach the window's picture.

Today a client DC obtained with GetDC outside a paint cycle has no painter. GetTextExtent still works on it, but FillSolidRect and similar calls have nowhere to go, so they do nothing. The existing test pins exactly that: it expects painter() to be nullptr and treats the fill as "harmless". That matches the current code, but it is wrong for ported code that draws immediately through a client DC instead of waiting for WM_PAINT. The window should keep a retained picture that such a DC can paint into, and the widget should show that picture when it renders.

The test should check that painter() is non-null and that ReleaseDC still returns 1. After release, grabbing the widget should show the filled colour RGB(1,2,3) at a point inside the 10×10 rectangle, for example (5,5). Text measuring must keep working on the same DC. I still need to check that the normal paint path and windows that are destroyed while holding a DC behave correctly with the retained picture.